Opening a working folder and making a folder beneath a base folder both report through out-parameters today. The caller passes a descriptor to fill, and optionally a pointer for the failing part of the path, and gets a bare status back. Call sites end up threading several variables through and resetting the descriptor by hand after a failure, and it is easy to forget to ask where the walk failed. I want both calls to return one value that carries the opened folder, the status, and, for the walk beneath a base, the part of the path that failed.

At present openFolder calls open with O_PATH | O_DIRECTORY | O_CLOEXEC, fills the caller's FileDescriptor on success and returns a Status. makeFolderBeneath first tries openat2 in one call when the kernel has it. If that fails it walks the components and creates the missing ones. On failure it writes rel.substr(0, end) into *failedPart only when the caller passed a pointer. Its callers, such as organizeTable, hold a separate workingFd and workingErr and clear the descriptor themselves when opening fails.

I will define one result struct holding the FileDescriptor, the Status and a string_view failedPart, with an explicit bool conversion on status.ok(), and return it from both functions. In openFolder I can wrap the raw open result directly and set the status from errno when the descriptor is not valid. That depends on FileDescriptor's constructor and valid() leaving errno alone, which I still need to check. The fail lambda inside makeFolderBeneath sets failedPart and status on the local result and returns it by std::move, since it captures out by reference. failedPart is a view into rel, so it is only good while the caller's string lives. The header comment should say so through the field's description.

Both declarations in the header change. In organizeTable, the ENOENT branch can store makeDirs' status in opened.status and reopen, then move opened.fd into workingFd and take workingErr from opened.status. Other callers of either function will probably need the same rewrite. Tests should check three things: a successful open gives a valid fd with an ok status; an absolute rel fails with EINVAL and failedPart "/"; and a link component gives ELOOP with failedPart ending at that component. The checks should run both with and without openat2.